With the k-omega model (model 15) and a rough wall-law mode (F 15 = 0, 3, 4 or 11), the k equation uses the smooth log law at every wall. That law ignores the roughness height, so rough beds give the wrong wall production and dissipation of k. Model 15 should instead use the rough law of the chosen mode, as the k-epsilon model does, so that both models get the same k wall terms on rough walls.

Right now the header of the sublayer wall laws, the note on the smooth-law constants and the comment in `wall_laws_smooth` all say that model 15 in the rough modes is routed to the smooth law for k. `wall_laws_smooth` itself tests `walltype` and `equation`: `transitional` covers modes 6 to 10, and `scaled` needs mode 5 with `F307set == 1`. So the choice to send model 15 there is probably made by the caller that dispatches on `walltype`, `TurbulenceModel` and `equation`, and that dispatch still needs a look. The fix belongs there. Model 15 with `EQ_KINEN` should stop taking the smooth branch and fall through to the rough law of the mode, the same path model 0 takes. I don't want a second rough variant inside the smooth-law file, because that would duplicate the rough law and could drift from it.

In this file only the comments need to change: every mention of model 15 taking the smooth law has to go, so the file describes modes 5 to 10 alone. The test file's header and the k-omega test need rewriting too. For each rough mode, on one bed cell and one bank cell, the test should check that `wap` and `source` from model 15 exactly equal those from model 0. For mode 0 it should also check that k = u*² / sqrt(c_mu), with u* taken from the rough log law ln(30 y / ks) / kappa, balances production against dissipation at the bed cell. Whether the wall factor of F 307 now reaches model 15 depends on the rough path, which the test's comparison with model 0 covers.